When a transfer lands in a mapped account whose home differs from the application's own, received keychains are not imported. The import step should take every keychain file the transfer actually wrote, so that keychains reach the target account reliably.

Right now `KeychainHandler::postImport` builds a `ReceivedPathRule` from `AppPaths::homeFolder()`, the running user's home. It resolves each received path against that rule and imports only what lands inside that home and is a regular file. The list it gets is probably already made of paths the destination has resolved against the mapped account's home. `DestinationRun` now derives that home through `ReceivedPathRule::forMapping(engine.userMapping())`. Resolving a second time against the wrong home drops every file that belongs to another account.

I'll drop the rule and its include, and keep only the `isFile` check before `importKeychain`. I'm not switching the handler to the mapped home, because that would duplicate the filtering the destination likely owns. `SystemSettingsHandler::postImport` had the same pattern and has already had the same treatment. I still need to confirm the callers only pass resolved paths. A test should show that a keychain received for a different account's home is imported.